The wrong-answer review after an exam does not match what the student just went through. Its rows do not follow the order the questions were asked, and which questions it shows is not tied to how the exam was graded. The review should list exactly the draw's questions that grading did not count right, in asked order.

Right now `wrongAnswerReview(exam)` builds one statement that reads the exam's working table. Its row order does not follow the draw order in tblrandom's sl_no, and its set of rows is not taken from the grading rule. Grading compares the first `answerColumns` choices (4 full, 5 demo) with the key table. For ordering, I keep the review text and put an ORDER BY just before its last semicolon. That ORDER BY is a subquery that looks up tblrandom.sl_no by ID. For filtering, editing the review text is fragile because it already swaps column lists per exam. Instead, on the same connection, I create a temp view named after the working table. It holds only rows whose ID is in main.tblrandom and whose key row differs in any compared column. An unqualified name probably resolves to the temp view first.

NULLs matter here. Without NOT COALESCE(…, 0), an unanswered column would make the comparison NULL and silently drop the row. Temp views belong to one connection, and the view must be dropped afterwards with IF EXISTS so a second review starts clean. The caller that runs the review still needs to be wired up. Tests should check that an unanswered question appears, that leftover rows outside the draw are excluded, that the demo's fifth column counts, that rows come in sl_no order, and that dropping the view exposes the real table again.